The message-view benchmark no longer works now that the transport delivers its replies to the main thread through a main loop. The benchmark binary never sets up such a loop, so replies have nowhere to go. The benchmarks that open a dialog and parse message details need a working main loop again, so their timings and the ratio reported between them mean something.

Right now the benchmark's main checks its arguments, creates a RatioReporter, runs the benchmarks, shuts down, and then compares the times for BM_OpenDialog and BM_GetMessageDetailOnly. None of this registers a main loop. The transport now hands its replies to the main thread through the main loop, so inside the benchmark those replies have no loop to land on. The likely outcome is that a reply is lost, a call stalls, or something dereferences a null loop. Which of these happens still needs a look.

My plan is to create a QtMainLoop on the stack in main and register it with MainLoop::setMain before RunSpecifiedBenchmarks. After Shutdown I reset it to nullptr, so no global pointer outlives the loop object. I install it once in main and not in every benchmark function, because every benchmark needs the same loop. I also still need to check whether QtMainLoop needs a Qt application object to exist first. A test should confirm that both benchmarks finish and that both reported times are positive, which is what the ratio check depends on.